When a text is too long for its print box and gets cut, the warning before printing names the field and its whole value, but not which part won't be printed. Users can't tell what they would lose. The warning should show the words left out.

Right now ReportPage::drawElement calls BoxTextFormatter::drawParagraphs with only a completeness flag. When the flag comes back false, it passes the field (or element name) and the whole value to run.recordCutText. The formatter already builds the leftover text to decide completeness. It joins the rest of the current paragraph, from the first line that would overrun the bottom, with all later paragraphs. That text is then thrown away. So I'll let the formatter hand it back through a new optional lost out-parameter. It gets cleared on entry and set to the trimmed remainder. That's cheaper and more accurate than re-laying out the text here to guess what was dropped.

drawElement then passes lost on as a third argument to recordCutText. CutText needs a lost member, and the painter overload of drawParagraphs has to forward the pointer too. The question text can then list the lost words, with newlines turned into spaces, under each cut. A test should check that the lost text for an overflowing box equals the trimmed tail after the last drawn line. It should also check that lost stays empty when the text fits.